The project document keeps its project path, message file path and status helper path as three separate fields. The message file and helper file are public, and so is the shared options object, so callers and tests write to them directly. Save As has to copy and restore each path by hand when a write fails, and the message folder is worked out in yet another spot. I want the three paths kept and moved together as one value, read through the document rather than poked at. I also want the options reached through the document, and setting the message format to also write it to the profile.

Today the document keeps m_PathName privately, but m_MessageFile, m_HelperFile and m_pOptions sit in its public section. OnSaveDocument copies all three paths into locals, calls SetPathName, and rebuilds the helper and message names with ReplaceExtension using "prh" and "msg". On failure it restores each one separately. GetMessageFolder is defined out of line and slices m_MessageFile at its last '/'. ResetProject and ForgetProject clear single fields, and WriteCompanionFiles and the tests read or assign the raw members. The paths belong together, but nothing enforces that, so a later change could easily forget one of them during a rollback.

I'll move the paths into one CProjectFiles member called m_Files. It owns the project path, the message and helper paths, a MoveTo(path) that moves the companion files beside the new project file, and the message-folder computation. Save becomes a snapshot of m_Files, a MoveTo, and on failure a whole-value restore. GetPathName and SetPathName forward to it. GetFiles comes in const and non-const forms, since tests set individual paths. I considered simply making the existing strings private and adding accessors, but that still leaves the three-way copy and restore scattered, so one value type is the better unit.

m_pOptions becomes private, exposed through GetOptions, and gains SetMessageFormat, which stores the format and returns SaveSettings' result as a [[nodiscard]] bool so that a profile-write failure can't be silently dropped. Moving m_pOptions below m_MessageBox means the constructor's initializer list no longer matches declaration order, so it gets reordered to match. The edge cases to keep are these: ResetProject clears only the message file and leaves the helper, ForgetProject clears the helper, and the message folder is empty when the path has no slash.

Every use has to switch to the new forms: WriteCompanionFiles' error paths, OnOpenDocument's CompanionPath assignment, and the existing tests, which should keep passing unchanged in meaning. Other callers of the old members probably exist and still need a look. Tests should confirm that a failed Save As leaves the project path, message file and helper file all at their previous values, and that the round trip still yields the .msg and .prh paths beside the project.